After a clean, items that vanished on their own since the scan (deleted by something else) are dropped from the retry list, but they stay in the stored scan results. Their rows and their sizes linger in the category totals, as if they were still on disk to clean. Those paths should leave the stored lists just as removed ones do. Their bytes should still not be counted as freed by this clean.

Today runCleanPass gathers into one `settled` set both the paths that no longer exist (not in `deletedPaths`, and `noLongerExists` says so) and the paths kept for other users. It uses that set only to filter the survivors. `outcome.deletedPaths` holds only the engine's and administrator pass's removed paths. prunedResults and withoutRemovedItems therefore never drop the vanished items, so the stored results keep them. I'm splitting the set: vanished paths join the removed paths in a renamed `removedPaths` lookup, and kept paths get their own lookup. The renaming runs through survivingItems, withoutRemovedItems, prunedResults and the outcome struct. PathLookup needs a way to add paths. `result.deletedPaths` itself stays untouched, so freed-byte accounting based on it should be unaffected, but I still need to check the failure message and totals. Kept items must not be pruned.

`noLongerExists` should only trust absolute paths. A relative path's stat depends on the working directory, and pruning on it would wrongly drop entries. Tests should cover: a vanished item is pruned from the stored results and leaves the survivors; a kept item leaves the survivors but stays in the stored results; a relative path is never treated as vanished; and purgeable space stays excluded.